The main window is moving to its real creation, first-show and shutdown path, and its option dialogs need a set of services from later subsystems that do not exist yet. Today the shared list of pending declarations lacks the start-up splash window and those dialog services, while it still declares a feature browser that is now built for real. The program should build and start through the new window path, with the option dialogs working in English, and with no pending declaration duplicating finished code.

This header collects declarations, under their final names, of things later subsystems will provide; each one is deleted once the real version lands. Right now it declares the first-start welcome message and a parameterless feature browser that returns the chosen feature's number or -1. Hook 75 in the deferred-hook table now calls the real feature browser dialog with the band window as parent. So the pending feature-browser declaration has to go, or two browsers would coexist. The welcome message goes as well. I expect it is now provided elsewhere, maybe near the factory settings, but I still need to confirm that nothing calls it under the old name.

The band window gains its form creation, paint, close-query and posted-message handlers, including one for the point when the post-paint routines are done. It needs a splash window to show at start-up. For now, showing it, which also picks the safe modes, does nothing. Closing it posts WM_USER+301 to the main window exactly once, which starts the post-paint work. I'm declaring it as a class with static runDialog and closeDialog(fadeMs) so the real splash can take that name unchanged.

The option dialogs need several services: translators for each dialog, where English needs nothing, a style-file picker that returns empty on cancel, StringToInt that trims blanks and falls back when the text is not a number, undo re-initialisation, the locked LiveKits flag, the saved visual-metronome values, the Preferences tab runner and the mixer's boost update. Forward-declaring QObject and QWidget keeps Qt headers out of this file. Tests should check that closing the splash posts the message only once, that StringToInt returns the fallback for non-numbers and surrounding junk but accepts padded digits, and that hook 75 does nothing when the browser returns a negative number.